The main form's widgets are reached through numbered arrays and indexes like memos[1], items[13], checkListBox1 and statusPanel(2). This makes callers, tests and the benchmark hard to read and easy to get wrong. Each widget should be reachable by a name that says what it is for.

Today TMainForm exposes memoText(int) and setMemoText(int, ...) to read and write a numbered MemoN as UTF-8 with CR LF line ends. It also has setStatusPanel(int, ...) and statusPanel(int), which address status bar panels by position. Callers pass bare numbers. The test helper's type(int memo, ...) writes into w().memos[memo], and the benchmark calls form.statusPanel(2) to get the counts. The widget struct itself is being reworked so that every part has a meaningful name: findText, replacementText, searchText, elapsedPanel, progressPanel, summaryPanel, targetList, and so on. With that in place, index-based accessors on the form add nothing and keep the numbered scheme alive.

So I am dropping these four declarations from the header. Their definitions need to go too, and every caller needs a look, because it probably has to switch to the named widgets. That includes the job controller and the settings binding, since they may read the text boxes and set the panels. The UTF-8 and CR LF conversion that memoText did must not be lost. Wherever the core takes typed text, the same line-ending handling should still apply. Tests should check that the elapsed, progress and summary panels each get the right text. They should also check that text typed into the find and replacement boxes still reaches a job unchanged.